The mail checker can reach POP3 servers only over IPv4. A host that has only an IPv6 address, or that is given as an IPv6 literal, fails as "host not resolved" (102). Connecting should work over both IPv4 and IPv6. The result-code text should stop saying that 102 means the host gave no IPv4 address.

In this file, 102 is kHostNotResolved, and its comment says the host name gives no IPv4 address. That matched the old TClientSocks::Connect, which called getaddrinfo with AF_INET and reported 102 when that failed. Connect now resolves the host for both families, and the host may be a name, a dotted IPv4 address or an IPv6 address, with or without brackets. It then races connects across the addresses it gets back. So 102 now means the host gives no address of either family, and the comment has to say that. The code value stays 102, because callers and users read that number. Only the description changes.

Nothing else in this file needs to change. kConnectionClosed, kUnknownReply and the TLS codes keep their meanings. A test should check that an unresolvable name still yields 102 before any connection attempt. It should also check that a host with only IPv6 addresses no longer yields 102.